A merge of another project is not part of the failed-change table. Its only failure test breaks the second INSERT into each table. It never fails the merge at every write, at its commit, or inside a failing outer change. The merge-photographs tests keep their own failure checks, and two test files carry their own folder-copy helper. I want the merge run through the same table as every other change, so a failure at any point is shown to leave memory, file and photographs as they were. One short test should remain: a later merge still brings in everything.

Today the failed-change table builds one project with buildTableProject, copies it per attempt with a local copyFolder, and runs each Change from changes() with a write fault at a given step, with a failing commit, or inside a savepoint that throws. The merge is not in that table. It has its own test that builds a source, copies its file and photographs into a target, moves the source on, and then fails the second INSERT on each of Images, PathSurveys and every item table. That covers only one write per table. It never fails a merge at its commit, and it never runs a merge inside an outer change that fails. Every other change gets those cases from the table.

So I want the merge to be one more row of changes(). For that, the table's project has to hold something to merge. buildTableProject will also write an undistorted photograph a.jpg, in a colour of its own, so that the merge really replaces one of the project's own photographs of image a. It will also put a project to merge into it in a source subfolder, using makeMergeSource from the shared logged-project header. The new "MergeAnotherProject" change opens source/Hole.Lumavex under the project's own FilePath(), in a local Model, and calls MergeDataFrom. Because each attempt copies the whole base folder, every copy carries its own source. I need the copy to take every subfolder, hidden entries and empty folders included. The local copyFolder only walks files, so I drop it and use testsupport::copyFolder. The merge-photographs tests need the same helper and now share it too. The shared helper throws instead of asserting, which also works inside the copy lambda.

Folding the merge into the table is better than widening the standalone loop over table names. The table already knows how to count every write and how to check memory against a fresh load. Probably it also checks the photograph folders through photographs(), which now snapshots everything below Raw and Undistorted. A per-table "second INSERT" rule would still miss the commit and the outer-savepoint cases, and it would drift from what the other changes are held to.

The standalone test shrinks to what the table cannot say: that a merge which failed leaves nothing in the way of the next one. It takes the pair from mergePair and fails the merge at its commit. It asserts memory is unchanged, then merges again and expects 11 more held objects and 2 more photographs. It now also expects a fresh load to equal what memory holds, instead of only having the same size. The header comment of the merge-photographs file should say that failure cases live in the table.

FailingCommits goes away in favour of WriteFaults with step 0 and WriteFaults::Commits::fail. That is the same spelling at all three places: the table's commit case, the segment-direction test and the merge test. I still need to check that WriteFaults takes that mode and that step 0 means no write fault. The includes for QDirIterator and iterator become unused here. I also need to confirm that kTableOfType is no longer needed by this file.

One edge case is that opening the source inside the change may itself touch the source file. Its writes could then be counted as faults of the target's database. I believe they are not, because the faults are bound to p.DVDatabase(). The table should pin down that for every write step, for the commit, and inside a failing change, the merge leaves held() and the photograph folders exactly as the file and the disk had them.